Blob fields of this dataset cannot be read or written through streams. CreateBlobStream checks that the field is a blob and then hands the request to the generic base-class implementation, which does not read or write the dataset's own blob storage. Callers need a working blob stream, so that the contents of blob fields can be loaded and edited and the changes are written when the record is posted.

Today TIBRowvaneKV::CreateBlobStream throws EIBRVError(rveFieldNoBlobType) when the field is not a TBlobField, and otherwise defers to TDataSet::CreateBlobStream. Nothing in that path uses the per-record native blob streams (TIBRVNativeBlobStream) or the list that owns them. So a blob's contents can't be loaded or edited, and a change would never become a new blob id at post. I keep the type check, but now hold on to the cast result.

I return a TIBRVBlobStream built over that blob and the Mode. The caller owns it, and it owns nothing; the native stream stays in the dataset's per-record list. Making it with make_unique and releasing it keeps construction exception-clean before ownership passes to the caller. This needs the wrapper class together with the native stream's Write, SetSize, Apply and CancelChanges, and the list's ApplyChanges and CancelChanges hooked into post and cancel. Those probably still need a look.

Tests should pin down several things:
- a non-blob field still raises the error;
- reading returns the stored contents;
- writes show up only after post, as a new blob;
- a cancel restores the original blob;
- while the size guard is on, size changes alone do not count as modifications;
- when the row is read again, an unchanged stream is made anew.